The glass card screenshot test only saves an image. Nothing checks what the card shows, so a clipped field, a wrong text or overlapping widgets would pass unnoticed. The test should fail when the title, the empty field with its hint or the filled field is wrong, squeezed, cut off or overlapping.

Right now TruneGlassSurfacesTest.Screenshots builds a ground with the card and its three widgets: title, field and filled. It resizes the ground to 360 by 220, activates the layout and calls saveScreenshot. It asserts nothing about the result. The other screenshot tests are getting the same kind of checks, and the shared helpers expectEveryWidgetShownWhole and expectNoneOverlap are being added beside saveScreenshot. This test should use them too, so a layout regression breaks the build and is not left to someone looking at images.

These widgets stack vertically, so I compare each height against its sizeHint height. The flow and brand-mark tests compare width or the full size; those don't fit here. I pin the texts: the title reads "Search apps", field is empty with the placeholder "Name or bundle id", and filled reads "TruneUpdate". After that, every visible child must lie inside the ground, and title, field and filled must not intersect. The asserts go after saveScreenshot so the image still gets saved when one fails.